Key lookup for requests spends time on work that can be avoided. After collecting matches, a separate pass resets every entry's place count when it exceeds the listing limit, and choosing an entry uses a branch whose outcome cannot be predicted. The matching results must stay exactly the same. Lookup should be faster.

Right now find_keys collects Found entries. Afterwards it walks all `count` entries a second time and sets place_count to 0 for any entry whose count is above Request::MAX_PLACES, meaning "look everywhere". That pass touches every entry on every request. It only exists so that find can pass entry.place_count straight into TokenPlaces. I can drop the pass and have find do the clamp itself, once per entry it actually visits. If the count is at most MAX_PLACES I pass it through, otherwise I pass 0. The meaning of place_count changes, so I'm rewriting its comment: either none, or more than MAX_PLACES with the first ones listed. Any other reader of place_count probably needs checking for the same clamp. While I'm in find_keys, I'm also turning the repeat-or-new entry choice into a masked select, because that branch mispredicts.

Edge cases: exactly MAX_PLACES must still pass its listed places through, MAX_PLACES+1 must become 0, and 0 stays 0. Tests should pin those three counts. They should also cover a slot that is hit repeatedly within one request, to confirm the select reuses the same entry.